The MININEC engine fills and solves its interaction matrix entirely in single precision. The potential terms in each element are differences of nearly equal values, so cancellation loses accuracy. Larger or finely segmented models then drift in their currents and impedances, and can even end up looking singular. The matrix, and the arithmetic that builds it, should be carried in double precision, with single-precision rounding only where it still makes sense. Separately, the engine checks its solution state against bare numbers. Those states should have readable names, so that callers and tests can state intent clearly.

Today the engine's Run clears state_.Matrix with ComplexF zeros, which means the matrix storage is single-precision complex. FillElement accumulates its psi, vector-potential and scalar-potential terms in float. The element is built from differences like (s2 - s1) divided by the segment length, which is exactly where float cancellation hurts. I am moving the matrix store to ComplexD and doing the element arithmetic in double. Only the finished element gets rounded back to single where the comment in the fill code says so. So the zero-fill in Run has to become ComplexD(0.0). Anything that copies or compares the matrix has to follow: the benchmarks, the pivot-tie test, and the "already filled" check in FillElement.

I considered keeping the float matrix and computing only the kernel in double. But factorisation of an ill-conditioned matrix in float throws away what the kernel gained. So the whole store goes to double. That also means FactorMatrix, SolveCurrents and AddLoadsToMatrix probably need their element types checked. Whether Currents stays ComplexF with a narrowing step in SolveCurrents still needs a look. The isfinite check over state_.Currents in FillAndSolve works either way.

While touching FillAndSolve, Prepare, Pattern3D and NearField, I want to name the magic solution states. Prepare resets the state to 0, the two failure paths in FillAndSolve reset it to 0, and the guards in FillAndSolve, Pattern3D and NearField test against 2. I will use kSolutionNone and kSolutionSolved in their place. There is probably an intermediate value, 1, set by FactorMatrix as factored-but-not-solved. It needs a named constant too, wherever it is declared. The entry test that expects SolutionState to be 0 after a stop should compare against kSolutionNone. The guards keep the same meaning: only a fully solved state allows patterns and near fields.

Edge cases: a stop during fill or factorisation must still leave the state at none. The "skip if already copied from the symmetric element" test must compare exactly against zero in double. Tests should pin down several things. Pivot selection on ties should be unchanged with double entries. A singular matrix should still be reported as Singular. Geometry points are now Vec3D but must match their previous float values. A cancelled run should leave no solution and no results.